The test about unwritable places covers too much. Besides the journal that cannot be written, it also pushes a PDF report into a path blocked by a file. We want the test kept to the journal case and the lab carrying on, and the test suite trimmed to what each test is named for.

Today unwritablePlacesAreToldAndTheLabGoesOn first checks that a journal write under the blocker file gives the "Ошибка записи" caption and a text starting with "Результат не записан в журнал", and that keeper.result() still holds "Иванов". Then it keeps going. It swaps the dialogs through ResultKeeper::setDialogs so the proposed "… Иванов.pdf" name becomes a path under the blocker, calls saveReport, and expects a second error with the exact message that a file, not a folder, stands in the path. It also checks that nothing was written there. That second half is a different feature tacked onto a test named for the journal.

I will end the test after the keeper check. Before that I need to confirm that blocker is still used by the journal half. I also need to check that the dialogs set here do not leak into later tests. The report-save failure message and the "nothing written" check lose their coverage unless another report test pins them, so I still need to look for one and probably add it if none exists. What remains should pin exactly one error, with its text prefix and caption, and the result kept in the keeper.